Today the only careful way to read an input file is the command-line reader. It refuses symbolic links, FIFOs and files swapped after the first look, but every refusal comes out worded as "I/O error: ..." with a label and path. Other tools need the same protections with their own wording. Some also need to digest files too large to hold in memory, and today they cannot do that without giving up those checks.

The header exposes only read_regular_input_file(label, path, cap). It insists that the path itself is a regular file and not a link. It opens without following links and without blocking, and it takes type and size from the open descriptor. Every refusal except the cap's reads "I/O error: ..." with the label and path. That fixed wording is the obstacle. Other tools that want these checks would either reimplement the open-and-verify sequence or accept messages that don't match their own. The whole file always lands in one string, so a digest over a huge file has no route through it.

I'll split the wording out into a small struct of three texts. One is for a failed status look at the path, one is a fixed string for anything not regular (at the path or on the descriptor), and one is for a failed open or read; the two function texts get the system's error text. A general read_input_file takes those texts, and a stream_input_file hands the file to a callback in pieces no larger than a requested chunk size, in order. read_regular_input_file then becomes read_input_file with the "I/O error" texts. Interrupted reads should be retried in both paths.

Tests should pin four things. First, a link, FIFO or directory swapped in between the look and the open yields exactly the not-regular text, without blocking on the FIFO. Second, streaming delivers zero bytes in that case. Third, a missing path uses the inspect text with the OS message. Fourth, chunks are bounded and ordered, and an empty file streams nothing. A swap seam in an internal header lets the test race itself deterministically.